The comment on AddPart says a twentieth long-name part fills the whole buffer and is rejected as corruption. Names of 248 to 255 UTF-16 units legitimately need twenty parts. The documentation should state the real limit so readers do not treat valid long names as corrupt.

AddPart takes one long-name directory part that already passed the plausibility test, and returns false, adding nothing, when the directory should be treated as corrupt. Its comment puts that cutoff at the twentieth part, on the grounds that it would fill the whole buffer. But the comment's own reasoning is off. At 13 units per part, a name of 248 to 255 UTF-16 units spans twenty parts, and that exactly fills the buffer. Filling the buffer is therefore normal for the longest legal names. The real sign of corruption is a twenty-first part, since no name is that long. I am rewriting the comment to say this.

I still need to check that AddPart's body and kCapacityUnits actually allow twenty parts and refuse the twenty-first. If they do not, the code has to change along with the comment. HasPendingParts compares position_ against kCapacityUnits, so that check should also stay right when the buffer is exactly full. A test should pin down three things: a 255-unit name split over twenty parts is accepted in full, a 248-unit name also takes twenty parts, and a twenty-first part returns false and leaves the pending text unchanged.